The concurrency test expecting one line per frame over two seconds is flaky for the GigE fake camera. On a busy machine, loopback UDP drops packets, incomplete frames are mishandled, and the per-frame count breaks. The test should pass reliably for both camera kinds.

Right now the test loops over Kind::InProcess and Kind::GigE and opens each with OPEN_OR_SKIP(kind) using default configuration. It then reads the "time" axis accuracy as the period and expects floor(2.0 / period + 1e-9) lines. With GigE over loopback UDP, packets are dropped under load. A frame missing packets then probably fails to produce the line the test counts on, so the expected per-frame line count is broken.

I want incomplete frames treated as lost, because a lost frame still emits a "lock" line and keeps the one-line-per-frame invariant. I'll pass extra configuration text, "incomplete = lost\n", as a second argument to OPEN_OR_SKIP, and only for GigE. InProcess gets an empty string so its behaviour is unchanged. I still need to check that OPEN_OR_SKIP accepts this extra argument and that the "incomplete" option is parsed. A comment will explain why the option is set.